When an exception escapes a coroutine behind a button (a handler that waits on the link), the program ends at once through std::terminate. An exception from a plain slot is handled differently: the application shows it in its standard error box and carries on. So the same fault kills the program or not depending only on whether the handler happens to await something. An exception from any coroutine, awaited or detached, should reach the same one error handler as one from a plain slot. The operator then sees the error and the program keeps running.

Right now PromiseBase::unhandled_exception calls std::terminate, and so does the one in Detached::promise_type. The comment there says operations report failures as values, so an exception counts as a programming fault. That is a fair rule for the link's operations. It is not fair for the click handlers, though, which the application now writes as Detached coroutines. Application::notify already catches whatever a plain slot throws and shows it with ShowUncaughtError. A coroutine handler gets no such catch, because an exception that escapes its body is caught by the coroutine machinery and handed to its promise's unhandled_exception, so it never leaves the coroutine for notify to catch.

For awaited tasks I want the exception to travel to the awaiter rather than stop the program. The promise keeps it in an exception_ptr, and result() rethrows it before it reads the value; in the void case result() loses its noexcept for this. The frame still reaches final_suspend normally, so the continuation resumes, and the exception is rethrown at its co_await point. That way it climbs the chain of tasks until it reaches the Detached at the top.

A Detached has no awaiter, so its unhandled_exception must hand the exception to someone. I don't want the Task header to depend on the UI, so I add a plain function-pointer hook: SetUncaughtExceptionHandler and ReportUncaughtException. The Application installs ShowUncaughtException in its constructor. notify then reuses that same function through std::current_exception, so both paths end up in one handler and its std::exception / unknown split happens in one place. When no handler is installed, for example in the command-line reader or in tests, ReportUncaughtException writes to standard error and ends the program. That keeps today's fail-loudly behaviour. ReportUncaughtException must be noexcept, since a Detached's promise is called from a noexcept context. The handler itself shows a modal box, so its own throw guards still need a look.

The tests should pin down four things. A throwing Task<int> rethrows the exception to the coroutine awaiting it, and likewise for Task<void>. A Detached that throws calls the installed handler once with that exception. An exception that passes through two levels of tasks still arrives at the top intact.